The trap check and the completion scan treat every maze kind as an ordinary grid maze. For pipe mazes this misses the real neighbours, which lie two cells away behind a connector. For 3-d mazes it misses cells on the diagonals and restarts the scan for free cells that no passage can reach. As a result, the generator can wrongly say a pipe head is trapped or free. It can also mis-count the closed sides of a 3-d head and loop over unjoinable cells. Trap detection and the completion restart should follow each maze kind's own geometry, and tests should cover this.

Right now `notrap1` looks at the cells next to the head and counts the closed sides into `hitflag`. When all sides are closed it sets `backok` to -1. `finishmaking` walks the surface from `scanx`/`scany` and goes back to 1,1 whenever it finds a free cell. Both of them probably only check the four orthogonal neighbours one cell pitch away. That matches `mazetype` 0, but not the pipe layout (`mazetype` 1) or the 3-d layout (`mazetype` 2).

In a pipe maze, the cell that matters is the far one, two steps out, reached through a connector pixel in between. The head is at 51,51 with the cell pitch at 10, so the far cells sit at 31,51, 71,51, 51,31 and 51,71. Each side has to be judged from the far cell together with its connector. The pipe test rules are these. When all four far cells are border grey, the head counts as trapped: `backok` becomes -1 and nothing is drawn, so the persistent image stays the same. When a far cell is maze white and the connector to it is still background, that side stays open and `backok` stays at 1. I want the check to read both pixels. Testing the far cell alone would get wrong the case where the connector has already been drawn.

For 3-d mazes, a maze cell on a diagonal blocks the two orthogonal sides that touch it, because no passage can lead into it from those sides. So a white cell at 41,41 has to give `hitflag` 2 under `mazetype` 2. The same picture under `mazetype` 0 must still give 0, so the ordinary kind keeps its current behaviour. There is a subtle edge case on the right. A white cell at 61,41 closes the right and upper sides. But a grey border pixel at 69,41 beside it means the right side is reached differently and stays open, which drops the count to 1. I'll add the diagonal rule only in the 3-d branch rather than widening the shared neighbour check, since the shared check would also change grid mazes.

The completion scan needs a matching rule. A free cell should force a restart only if it could actually be joined. For 3-d, I take the joinable cases to be these: a free cell with maze on just one vertical side counts, and a free cell with maze on both sides or on neither does not. If the scan restarts for a cell that can never be joined, it will probably loop forever. So the test puts the scan at 51,51 with a cursor colour that is not the head colour. It checks three cases: no restart with empty surroundings, a restart with maze below only, and no restart once there is maze both above and below. The existing rule that the user's head never restarts the scan must still hold.

The tests should pin down each of these outcomes through the public fields: `backok`, `hitflag`, `scanx`/`scany`, and whether the image stays the same. They should not depend on private helpers. To list the far cells I need `<utility>` for the coordinate pairs. I also still need to check the generator code paths for the pipe and 3-d branches so that they match these rules.